Edits typed into the table grid do not reach the document's content right away. They stay in the grid's own copy until something commits them, such as a save, a switch or an explicit commit. Code that reads the document in the meantime sees stale values. Cell edits should land in the document's content at once, so that anything reading it is always current. A copy taken earlier must keep the values it held.

Today the grid model holds a copy of the current form's table, and EditorDocument::commitGrid pushes that copy back into m_content. Because of this, save, replaceText and fillIdenticalSources each call commitGrid right after their early-return checks, and tableLines sends reads for the current table to m_grid->lines() while the grid has a table. The test's `now` helper also calls commitGrid before it snapshots content(). Until that commit, content() lags the grid. I want the grid to write straight into the document's table. The document will hand the grid a way to reach the live table, setTableForWriting with currentTable(), and setTable will take a reference instead of a copy. With that in place the commitGrid calls go away, and tableLines simply returns the stored table. closeDocument has to clear the grid before m_content is reset, because the grid must never point at a table that is gone.

Undo changes that write values also need to note when they touch the shown table, via m_shownValuesWritten, so that the grid refreshes. In the test, I drop commitGrid from `now` and check content() right after setCell, with no save or switch in between. I also pin down that a Lng::Document copied before a later grid edit still equals the last step, so the shared QStringList data detaches instead of changing under the copy.